Every test suite that exercises the app and its record keepers (log book, memo pad, console, the general app tests) builds its own test environment. Each one repeats the same setup and teardown, control lookup, row clicking, sound-cue reading and stored-record line builders. These copies have already begun to drift apart. The list pick that the record keepers share is only checked indirectly, through each form. I want that scaffolding in one place, and I want a direct test of the pick: one per left click or key move of the current row, and none when the list is refilled.

Right now the general app test class holds a std::unique_ptr to a testing::TestEnv. init() creates it, cleanup() resets it, and the tests reach the sound double with m_env->doubles.sound->names() or ->played. The log book and memo tests go further. Each keeps its own QPointer to the form, an open() that goes through openRecordKeeper, a templated control() lookup that fails fatally, list(), click(), choose() through testing::clickRow, cues() and forgetCues(). The memo and console tests also each build their own encrypted record lines, and the log book and memo tests each check in cleanup that the form has gone away. That is a lot of copies of one harness.

My plan is to put the environment lifecycle in one base fixture. The test classes inherit it beside QObject and forward init() and cleanup() to its set-up and tear-down. For the record keepers, a form fixture templated on the form type takes the caption and the list's object name in its constructor and provides open(), control(), list(), row picking, reading rows by text, cues, and the fresh-list check. Record line builders move into one shared header. The general app tests keep reaching m_env->doubles.sound->played directly in one spot, so the fixture has to expose m_env under that name. Tests that read only cue names switch to cues(). I prefer inheritance over a member helper object because the test bodies then read the same as before, calling open() or cues() unqualified, and Qt's slot-driven init and cleanup just delegate.

Some per-suite details have to survive the move. The log book's legacy-user setup also sets CurrentRealName, so it calls the shared version and then adds that line. Several log book tests used to call addUser for alice themselves. Those calls go away, which means the fixture's set-up probably has to provide that user, and I need to confirm it does before I drop them. The memo's placeholder line and memoLine, and the log book's equivalents, move into the shared header under names the tests import with using-declarations.

Beyond the refactor, I want a direct test of the pick that all the record keepers share, using onListPick on a RecordList filled by fillList. A data-driven test fits well. Each row is a sequence of steps: a click on a given row, a click beside the entries, a Down key, or a refill with the same entries. The expected result is the list's currentRow() captured inside each pick callback, which records both how many picks happened and what each one saw.

These cases need pinning. A click on a row picks once, and that row is current. Clicking the already chosen row again still picks, so the pick must not depend on the selection changing. A click in empty space below the entries picks with -1 when nothing is chosen, and keeps the chosen row when there is one. Each Down key picks once and sees the new row. A refill produces no pick. The list is resized to 200 by 300 so that three entries leave space beside them, and the "beside" click lands 5 pixels in from the left and 5 above the bottom of the viewport. The widget has to be shown so the mouse and key events reach it.

The pick should happen once the button is released. QTest::mouseClick sends a press followed by a release, so a pick on press alone would still count once here, and a pick on both would show up as two. What this test really guards is the count per gesture. It does not check the exact timing of the release.